When I switch the interface language, the status hint line stays in the old language. Its "Status:"/"状态:" prefix remains unchanged until a new message arrives. Switching language should update that prefix at once, so the status bar matches everything else on screen.

IntfaceSwitchLanguage currently relabels the controls and calls But_ConnectStateDisp. It never touches Label_Hint or the stored HintText, so the hint keeps whatever prefix it was written with. The message body is given in the language current at its time, and I can't retranslate arbitrary text. So I will only swap the prefix, through a small helper called from IntfaceSwitchLanguage right after But_ConnectStateDisp.

I will match on the colon and not on "Status: " with its blank, because the start-up text has no blank after the colon. Some cases need care. The label may be blank mid-blink, or it may already be in the target language. In both of those I leave the shown text alone but still fix HintText, so the next blink restores the right prefix. After a swap I resize the label the same way message display does. In the same pass I am replacing the literal kind == 1 in ParaGridsFill with ParRowKind::Parameter, now that PARADEFINE::kind is an enum. A test should switch language with a message showing and check the prefix changes while the body stays the same.